When many terminals at a site connect to the IM server at the same moment, for example after a power cut or at the start of a shift, some of them are not taken in promptly. This happens while the server thread is busy, for instance broadcasting. The listening socket keeps only a small queue of pending connections. Connections that do not fit are held back and retried by the client's system a second or more later, so joining is slow and uneven. The server should let the system queue as many simultaneous joiners as it allows, so all of them complete right away and are accepted once the thread is free.

Today ModServer::StartServer calls listener.Listen() on the CSocketMaster, and Listen passes a hard-coded backlog of 5 to platform::ListenSocket. That matches the classic Winsock default. But the server only accepts connections when its thread pumps events. If a hundred terminals connect during a long broadcast, the kernel can complete only about that many into the listen queue. The rest have their SYNs dropped and retransmit after a delay, which is the slow join.

I don't want to change Listen()'s default, because other users of the socket class may rely on the old behaviour. Instead I'll add a Listen(int backlog) overload and have Listen() delegate to it with 5. For the value, passing SOMAXCONN alone would be simple, but on Linux the effective limit is net.core.somaxconn. That setting can be higher than the compile-time constant. So a platform helper, MaxListenBacklog, will read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if the file is missing, unreadable, or holds a non-positive value. StartServer then uses it, with a comment on why. The header needs a comment for the overload too.

The test should pin the behaviour without pumping events. It opens 100 non-blocking sockets and connects them to the loopback port. It then polls for POLLOUT for up to 500 ms and expects every one to report connected. Under the old backlog, the extra connections would still be waiting on retransmission inside that window. After that, WaitFor should see ConnectedClients() reach 100 once events run.